The hex editor paints its view into an offscreen picture and copies that to the window every time it redraws. Today the picture is a plain client-side image with an alpha channel. On an X display, each copy therefore pushes the whole picture through the server connection and converts its format. That makes redraws of a large or high-DPI window needlessly slow. The picture should instead be kept in whatever form the window's target copies cheapest, in the window's own pixel format. It should still fall back sensibly when no such target is available.

Right now `CHexPicture::Prepare` takes only the size and scale. It always creates a `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)` surface. `DrawTo` later fetches the cairo context from the DC's `wxGraphicsContext` and paints the surface onto it. An ARGB32 image surface is plain client memory, so under X every `DrawTo` probably uploads all the pixels over the socket and composites them. The header already promised fully opaque 0xFFRRGGBB words just so the copy could be plain. But the format still is not the window's own, and the transport is still the slow one.

Cairo can do better if `Prepare` knows the target. `cairo_surface_create_similar_image` on the target of the DC's context gives an image surface the backend can place in shared memory and copy directly. Using `CAIRO_FORMAT_RGB24` matches the window's format, and the top byte is no longer read. So `Prepare` needs the `wxDC`, and its one caller, `CHexEditCtrl::RenderTo`, has to pass `dc`. I will factor the "graphics context → native `cairo_t`" lookup into a small helper so that `Prepare` and `DrawTo` share it. If there is no graphics context, I fall back to an ordinary RGB24 image surface. The existing status check still covers a failed creation.

One edge case: the surface is kept while size and scale are unchanged, so it stays tied to whichever target it was first made for. That seems acceptable, because a window's target kind does not normally change. The header comment on `CPixels` must drop the opaque-alpha wording, because writers no longer need to set the top byte. A test should check two things. Rendered colours must come out unchanged whatever the top byte holds. `Prepare` must still succeed, and report `*pNew` correctly, both with a DC that has a graphics context and with one that has none.